The Linux build of the machine-restart code, which runs our RunOnce entry, still reaches up into the higher-level platform library. It uses that library to read a registry value's text and to spell a root key as "HKLM" or "HKCU", and it includes several headers by paths that have since moved into the base and host areas. The OS layer should depend only on the base and host pieces and on its own registry helpers, so the layering stays clean. Finding and running our entry, and the messages that name the RunOnce key, should behave as they do today.

Today `FindOurEntry` enumerates the RunOnce values and skips anything that isn't `REG_SZ` or `REG_EXPAND_SZ`. It reads each command with `platform::ReadRegValueTextW(key, name, false, …)`, splits it with `CommandLineToArgvW`, and compares the program against ours. `RunOurEntry` builds the key name it shows in messages from `platform::RootKeyShortName(root)`. Both helpers live above the OS layer, and the include list also points at the old `platform/code_page.h` and `platform/os/machine_root.h`/`machine_start.h` locations. That dependency is what I want gone.

The Linux registry helpers are gaining a `ReadStringValue(key, name, text)`, which I'll declare in `machine_registry_values.h`. It reads the raw UTF-16 data with the same retry-on-`ERROR_MORE_DATA` loop the machine reader uses. It returns `ERROR_INVALID_DATA` for non-string types, cuts the text at the first NUL, and expands `REG_EXPAND_SZ`. As I understand the old call, passing `false` still expanded expandable strings and left plain ones alone, so the behaviour should match. I still want to confirm that the old reader also stopped at the first NUL.

For the key name I'll inline a choice between "HKLM" and "HKCU". I'm not pulling a root-naming helper down into the OS layer for one caller. This is only correct if `RunOurEntry` is only ever called with `HKEY_LOCAL_MACHINE` or `HKEY_CURRENT_USER`, and I need to check the callers. The headers move to `platform/base/code_page.h` and `platform/host/machine_root.h`/`machine_start.h`. I'm also adding `platform/host/restart_completion.h`, probably because declarations this file uses now live there.

Tests should pin down three things. A `REG_EXPAND_SZ` command containing a variable still matches our program after expansion. A value with trailing or embedded NULs is trimmed before it is split. Messages still name the key as "HKLM\…" or "HKCU\…".